ExonSequences and ExonFrames can be looked up by name but cannot be walked. The fuzz harnesses have to enumerate every loaded entry, for example to compare all loaded frames against expected values. Both tables should support range-for over their (name, value) pairs. Callers should not rely on any order.

Both classes keep their strings in a TextArena and index them through a by_name_ map. The only public access is set or operator[], find and size. That was enough for point lookups. The frame-loading fuzzer, however, iterates over the parsed frames with a structured binding to rebuild a std::map and compare it with the expected one. The codon fuzzer has moved to set() and find() returning optional or pointer, so it needs no iteration. I am exposing const begin() and end() that forward to by_name_. This gives range-for directly, with no need to copy into a vector or add a visitor callback.

The keys are probably string_views into the arena. So a caller that wants an owning key must convert explicitly, and the fuzzer's std::string(name) does that. The comment should state that order is unspecified, because the map is probably unordered. A test should check that iteration visits exactly size() entries and that each one matches find().